When an operation in the main window fails, such as exporting a bitmap, changing the Pak password, nudging or setting offsets, or creating a file, the failure message shows the exception's raw English text inside an otherwise Chinese dialog. Other dialogs in the tool are moving to show users a Chinese reason. The main window should do the same, so every failure message a user reads is in Chinese and consistent with the rest of the interface.

In this file, each failure handler catches std::exception and puts E.what() into a Reason string, or passes it straight to WithReason. ShowMessage then prints that reason under a Chinese headline such as ExportFailed, OffsetFailed or "创建失败 ！！！". The engine's exception texts are English, so the user sees mixed languages. Other files in this effort already include ErrorText.h and use ErrorTextUtf8(E) for std::string reasons, or ErrorText(E) where a QString is wanted. Since Reason here is a std::string and WithReason takes it the same way it took what(), ErrorTextUtf8 fits without any other plumbing. It seems better to reuse that shared translator than to write messages per handler here, because the other dialogs map errors the same way.

The EPakPasswordError branches keep PakPasswordRefusedMessage, since the more specific catch still comes first. In ToolButtonXYClick the ReloadArchive call after setting Reason stays. Unlike DeleteDialog and the batch import, these handlers write nothing to the log with what(), so no separate English log text needs keeping here. Whether WithReason or ReloadArchive logs Reason elsewhere still needs a look. A test should throw a known engine exception through one of these paths, for example a failing export, and check that the message shows the translated Chinese reason. It should also cover an exception with no translation, to pin down what ErrorTextUtf8 falls back to.